Stock and formula imports decide on their own whether the current user may import, by reading global login state. Benchmarks and tests therefore have to pretend an administrator is logged in. The importers should run outside the GUI without faked login globals, while the dialogs still enforce the proper rights.

Today the dialogs build `TStockInitImporter` with no arguments and `TFormulaImporter` with only `formulaId`. The permission decision sits inside the import itself and probably reads globals such as `LoggedIn` and `UserType`. The stock benchmark has to set `LoggedIn = true` and `UserType = 0`, with a comment saying the import checks the list's right, just to get through. That couples a data-layer class to session state. I will let the caller hand each importer a predicate instead. `TFm_StockMapField` passes one that asks `HasUserRight(RightStockBill)`, and `TFm_ImportFormula` passes one for `RightProduceFormula`. I prefer a callable to a plain bool so the right is read when the import asks for it, not frozen when the dialog is built.

Any other place that constructs these importers needs updating too, and I still need to check for those. The benchmark passes a predicate that always returns true and stops faking the login, keeping only `UserID = 1`. A test should show that a predicate returning false stops the import, and that one returning true lets it proceed with no login globals set.